Uploads to a paired device can hang for a very long time. After the TLS handshake, the only bound left on a pinned upload is TCP itself. If the device stops reading, or drops off the network without resetting the connection, the upload sits waiting for many minutes and the transfer looks frozen. We want an upload that makes no progress in either direction for a bounded time to fail promptly as an ordinary network error, with a message saying nothing moved. The bound should be adjustable on the client, including from tests.

Today PinnedPut has one timer, _connectTimer. It fails the put with connectTimedOut when the TCP and TLS handshake takes longer than connectLimit. Once connectEncrypted has finished, nothing in this class watches the connection any more. The coroutine writes the request head, runs sendBody, then waits for the reply, and each step only resumes when _wakeup is notified. That happens on readyRead, bytesWritten, encryptedBytesWritten, disconnected or errorOccurred. A peer that keeps the connection open but stops draining its receive buffer fires none of these, and neither does a peer that vanished without a reset. So the wait ends only when the kernel gives up, which can take many minutes.

My fix is a second single-shot timer, _stallTimer. I start it right after the handshake completes in run(), just before the request head is written. Every readyRead, bytesWritten and encryptedBytesWritten restarts it. To share this, I fold those handlers into one `moved` lambda that restarts the timer and wakes the coroutine. It restarts the timer only if it is already active, so no movement can arm it before run() does. A kept connection that is already encrypted and has no handshake is still covered, because run() always starts the timer after connectEncrypted returns. The timeout handler has the same shape as the connect timeout: record the failure, abort the socket, notify. So I write a small failWith(Failure) helper that builds both handlers, and I add Failure::stalled next to connectTimedOut.

I considered other approaches. A single overall deadline on the upload would punish large files on slow links. Only watching writes would miss the tail, where the whole body is sent and the device never answers. Resetting on any movement in either direction measures liveness without limiting total duration, which is what the problem actually asks for. Encrypted and plain bytesWritten both count, since plain bytesWritten alone can lag behind progress on the wire.

In throwFailure, stalled becomes a PeerNetworkError of the network kind. Its text starts "No bytes moved for" followed by the interval in milliseconds, read back from _stallTimer so it cannot disagree with the limit in use. The abort() path and connect failures keep their current messages.

The wider API changes too. pinnedPut now takes an UploadLimits struct with connect and stall fields instead of a bare connectLimit, and its header comment says a stalled connection throws the network kind. PeerClient gains a public uploadStallLimit that defaults to defaultUploadStallLimit of 30000 ms, and it has to pass that through with the connect limit. Callers of pinnedPut probably need updating to the struct.

The test should use a TLS server that finishes the handshake and then never reads its sockets, with a small read buffer so the client's send backs up quickly. The body should be a source of endless zeros declared at 2^32 bytes, so the client always has more to write. With uploadStallLimit set to 300 ms, the upload must fail with PeerNetworkError of kind network, and the message must start with "No bytes moved". A guard timer that aborts after 20 s keeps the test bounded if the limit breaks, and in that case the failure would show "Upload aborted" instead, making the regression clear.